Finding all the nodes for an XPath query is slow on large documents. Every match is looked for in a call of its own, which sets up and tears down the walk again. Each match is also checked against the list of matches already returned, even for paths that cannot reach a node twice. Position predicates recount positions from scratch at every node. Queries that return many matches, or that use position() on long sibling lists, should run much faster. The matches they return, and their order, must not change. Single-step searching through qf_FindNextNodeWithXpath must keep working as it does now.

Today qf_FindNextNodeWithXpath returns one match per call. For each call it checks the sequence, works out the root, loads the saved walk, saves and sets qf_walkLastMove and qf_walkEnabled, holds the tag cache, and runs walkRecords. It then pushes the match onto matchNodes, matchAttrs and matchDocs. xpath_MatchAll loops over it, so every match pays that whole setup again. Inside the walk, every result that reaches the sequence is tested with xpath_MatchSetHas against the sequence's history. Every step move through R goes through xpath_Rec with its range checks. pastPositionBound calls positionBound and xpath_GetNodePosition at every node. setTruth reallocates the value text whenever it flips between "true" and "false".

I will split the search into a loop that hands each match to a callback and stops when the callback answers 0. I choose this over caching more state between separate calls because it keeps the tag-cache hold and the active-walk count open across all matches. It also lets qf_FindNextNodeWithXpath become a thin wrapper whose callback takes one match and stops. Each pass of the loop has to behave exactly like a fresh call. So qf_lastError is cleared, the kNoNode end is checked, the walk is rebuilt from the saved lastChild, and the walk-move flags are set again before each walkRecords. The saved flags are restored once at the end. The callback must not run queries, since it runs inside the held walk. R must read the record arrays on every call rather than keep a pointer, because a query run in the meantime may grow the pool.

Where no node can come twice, the duplicate test can go. I will work this out once per sequence, computed lazily and reset to unknown by xpath_ResetRecord. The rule: a single path of NODE HANDLERs where the root and self axes are always fine. Parent and the descendant axes are fine only while the steps so far give at most one node. Child is always fine, and attributes are fine only as the last step. Anything else counts as may-repeat. When it cannot repeat, the walk skips xpath_MatchSetHas and the match lists are not pushed. Anything that reads matchNodes still needs a look, to make sure it copes with them staying empty in that case. The test for r.resultNode <= 499 must stay whatever the outcome.

For positions, the bound does not change while a step searches one context, so I will compute it when the step is entered and keep it in positionLimit. For the child and sibling axes the nodes come in position order. A counter that restarts at 1 when the step leaves its context (firstStep still set) and rises with each node given is then the position. That only holds while the counter belongs to the current node, with a real document and context nodes above 499. I will also leave out context 666, whose meaning is unclear to me. Everything else falls back to xpath_GetNodePosition. stepNumber uses the same helper. The counter and limit must be reset with the record.

setTruth can write "true" over "false" in place, because a text that fits where the old one stands is simply copied.

Tests should show that xpath_MatchAll returns the same list and order as repeated single calls. They should cover paths that can repeat, such as a descendant step after a child step, and confirm those are still deduplicated. Position predicates on the child and following/preceding-sibling axes must still match. Also needed: the caller's maxCount cap, the too-broad message at xpath_maxMatches, deduplication across several flows, and single-step calls resumed after a reset.